Restoring a library while connected as the library's owner login itself does not prepare the copy on the library's own tables, unlike a restore by a member of the owner. The owner must be able to restore its own library, and the rows must reach the library's tables, not some other schema.

In `PostgresRestore::finishCopy`, when there is no `m_loader`, the copy connection is prepared only if `m_owner != m_login`. In that case it runs `set role` to the owner and then sets `search_path` to `public` through `set_config`. When the login is the owner, neither step runs, so the session keeps whatever search path it starts with. Unqualified table names in the copy may then resolve somewhere other than the library's tables. The test setups now make libraries owned by a dedicated owner login rather than `postgres`, so this case now comes up in practice.

I keep the `m_loader` guard. Inside it, only the `set role` stays conditional, because an owner cannot usefully switch to itself. The `search_path` setting then runs for owners and members alike. Raising the whole condition is not enough, because the two steps need different guards. The existing `DbError` catch still covers a failure in either step. A test should restore a library as its owner login and check that the rows land in the `public` tables.